Hierarchical queries (START WITH … CONNECT BY) do not read the same consistent data that ordinary queries do. Another session's uncommitted changes or a read-only transaction's snapshot can be handled wrongly. A CONNECT BY query should see exactly what any other query in that session would see.

SessionStore::readConsistent scans the SQL text for schema and table references so it can point each one at the data the session may see. When it finds an identifier followed by a dot and cannot read a second identifier after the dot, it breaks out of the scan. That happens with forms like "alias".*. Every table reference after that point is then left as written. A CONNECT BY query probably reaches this scan in a form that contains such a qualified star. If so, EMP is not redirected, and the tree is built from the wrong rows.

Stopping the whole scan is the mistake. I will skip past the dot and carry on scanning from there. Schema-qualified columns and packaged functions keep their existing skip. The test should use three sessions. Session 0 moves SMITH under KING without committing, so its own tree drops SMITH while session 1 still sees him. Session 2 starts a read-only transaction before the commit. After COMMIT, session 1 sees the new tree and session 2 still sees SMITH.